Initializing a machine sets up the install folder, registry values and machine.ini, but none of the suite's built programs end up on the install drive. So a freshly initialized machine has nothing to run until someone copies them over by hand. Init should put the suite's built programs into the install folder, and a failure to copy should stop init before the machine is marked as existing.

Right now RunInit checks that each folder-backed drive exists. Then it calls WriteInstallValues and WriteBootExecuteDefault, and it writes machine.ini last through WriteFileAtOnce so that a failed init leaves no machine behind. Nothing in that sequence touches the programs themselves. The install folder is the Q drive, probably, and it stays empty of executables. I'll put the copying in its own unit, an install_programs.h exposing InstallSuitePrograms(target, &error). That keeps this file about the order of steps, and whatever else needs the copy can use it too.

The call goes after the drive-existence checks and before the registry writes. That way a copy failure returns through Fail before machine.ini exists, which keeps the "run it again" property. I only copy when FindDrive('Q') returns a drive whose kind is DriveKind::folder. If the drive is missing or isn't a folder, I skip the copy silently rather than failing. With --force the copy runs again and overwrites. I should check that InstallSuitePrograms tolerates existing files and copies only the programs that are actually built. I'll update the header comment to match. Tests should cover four things: programs land in the Q folder, a copy failure leaves no machine.ini, a non-folder Q is skipped, and --force re-copies cleanly.